srftool does not hold up against files that could never be vehicles. Today `srftool info` reads whatever path it is given, as long as the path exists and opens: `/dev/null`, a pipe, or a multi‑gigabyte file. A file of a few hundred bytes can also ask for a surface of about 2 GiB. I want each of these refused plainly. A path that is not a regular file, or is larger than 64 MiB, should be rejected with status 2 and one line that gives the reason. An oversized surface should be reported as a failed load, with its dimensions, and not allocated.

Right now `checkReadableFile` uses a `QFileInfo` to test whether the path exists and is a folder, then tries a `QFile` open. Anything that opens passes. So `/dev/null` or a character device goes on to the loader as if it were a vehicle. A named pipe with no writer would block the tool on open. A file far larger than any vehicle is passed on to be read in full. The loader already opens vehicles more carefully, and the tool's own check should make the same decisions. Otherwise the tool and the loader disagree about what counts as a readable vehicle.

I will open the path non-blocking and without a controlling terminal, `fstat` the descriptor, and close it again. From that I keep "no such file" for `ENOENT` and the folder message for a directory. Any other open or stat failure reports `strerror`. Anything that is not `S_ISREG` gets "it is not a regular file". A size above `srf::MaxVehicleFileBytes` gets "it is larger than 64 MiB, which no vehicle is". I use the shared limit, not a number in the tool, so the tool and the loader's file source cannot drift apart. The loader's own tests pin that limit as 64 MiB being accepted and one byte more never opened.

The boundary needs care. The comparison is strictly greater than, so a file of exactly 67108864 bytes is still read. The tool test uses 67108865 bytes and expects the refusal. It makes that file sparse with `QFile::resize`, so it costs neither disk space nor read time. For the non-regular case, `/dev/null` is a good fixture because it exists everywhere and opens without blocking. Both cases must print nothing on stdout. On stderr they must print exactly "srftool: cannot read <path>: <reason>" and a newline, with status 2, matching the other refused arguments.

The tiny-file, huge-surface case belongs to the loader rather than to the argument check. The loader now refuses a surface above 16 Mi pixels and still accepts 16384 x 1024. I will pin how `info` reports it. A 157-byte file of type "GARMIN BITMAP 01" has a 3D strip 32767 wide with no lines and a 2D image 16383 high with no columns. `info` should print "result: 0", the type, "3d: 0x0", "2d: 16383x16383", "surface: 32767x16383", and exit with status 1. These lines go next to the existing read-fails and decode-fails cases, so "the file is fine but the vehicle cannot be made" stays separate from "the path is refused".

There is a second change I want in this test file. `decoded()` currently spells out its own arithmetic for the colour word and the transparency byte. The loader tests used to call into the production pixel functions directly. I will move both onto one expectation helper in the test support code, `expectedBgr` and `expectedOpacity`, which each test reaches by its own include. Then the two test files state the same independent expectation, instead of one calling into production code and one hand-rolling its own formula. `expectedOpacity` returns an optional. For the alpha byte, `decoded()` will fall back to 0 where no opacity exists, which probably only matters for bytes the tests never use as valid.

Each new tool case should run under `SCOPED_TRACE` with its path. The test should assert the status, the empty stdout and the exact stderr text, so that a reworded reason or a slipped boundary shows up at once.